The player panel's "Артист" button has no stable identity, so tests (such as screenshot or view tests) cannot find it reliably. Its label text is not a good handle. The button should be locatable by a fixed object name, so automated checks can drive or inspect it without relying on the label.

In the TPlayerPanel constructor, FArtist is created by MenuButton with the label "Артист" and the tooltip "Перейти к артисту". It carries no object name. A test that wants to click it or capture it would have to match on the visible text or walk the children in order. Both break as soon as wording or layout changes. Setting an object name right after creation, such as "ArtistButton", lets tests use findChild with a fixed string.

The test helpers are also changing so that artist and album pictures vary by id, which points to screenshot-driven view tests that navigate via this button. I'm naming only FArtist, not every MenuButton, because that is the one a test needs to reach. The other buttons keep their current behaviour. A test should check that findChild on the panel returns exactly one QAbstractButton under that name, and that activating it leads to the artist view.